The single-instance socket that carries veloria:// sign-in callbacks to a running Veloria is a bare name: the user id plus a hash of the data folder. It probably ends up directly in the shared temporary folder, where another account on the machine could create that name first and receive the sign-in code. The socket should live in a folder only the user can reach. Sockets owned by someone else should never be spoken to or replaced. The socket file should also be removed when Veloria quits or receives SIGTERM, for example at log-out, so no stale file stays behind.

Right now `defaultServerName` returns "veloria-<uid>-<hash>". Because it is not an absolute path, QLocalServer probably places it under the temporary folder, which every account shares. `forwardToRunning` connects to whatever answers on that name. `listen` calls `QLocalServer::removeServer` on any leftover and then binds again, without checking who made the leftover. The destructor is defaulted, so the socket is only cleaned up if the object is destroyed normally. A SIGTERM ends the process without that, and the file stays.

I want the name to be an absolute path inside a folder that belongs to the user alone. `socketFolder` takes `$XDG_RUNTIME_DIR` when it is absolute and an lstat shows a directory owned by `getuid()` with no group or other bits set. Otherwise it makes `<tempPath>/veloria-<uid>` with mode 0700. EEXIST is accepted. It then lstats the folder and gives up if the entry is not a directory or not owned by the user. If the folder exists with loose permissions, it tightens them to 0700. If none of that works, it returns empty. `defaultServerName` then becomes that folder plus "/veloria-<hash>.socket", and it is empty when there is no folder. The hash still keys on `dataDir()`, so a second data folder still means a separate instance. Using lstat instead of stat means a symlink planted in place of the folder is refused, not followed.

Even inside a private folder I want a second check before touching the socket itself. `ownedByUser` returns true when the path does not exist (ENOENT) or when its uid matches. `forwardToRunning` returns false and warns if the socket belongs to another user. `listen` does not remove such a leftover either. Both return false straight away on an empty name. I also set `QLocalServer::UserAccessOption` so the socket file itself is restricted. I only apply the ownership check to absolute names, because a bare name has no path I can lstat.

For cleanup, `close` calls `server.close()`, which removes the socket file, and the destructor now calls it. `claim` connects `aboutToQuit` to `close`, but only when `listen` succeeded. Turning SIGTERM into a clean quit needs the usual self-pipe approach, because `QCoreApplication::quit` cannot be called from a signal handler. The handler only `write`s one byte to a CLOEXEC socketpair. A QSocketNotifier on the other end reads the byte and calls quit, and the normal quit path then removes the socket. signalfd would be Linux-only, and a socketpair works on any Unix. SA_RESTART keeps interrupted system calls from failing. A guard on `terminatePipe[0]` keeps the handler from being installed twice.

Edge cases: an empty name makes both forwarding and listening fail. `claim` still keeps the instance and delivers the callback URLs from its own arguments, but it never installs the quit hook. A relative `XDG_RUNTIME_DIR`, or one readable by the group, falls through to the fallback folder. If another user already owns the fallback folder, `socketFolder` returns empty, and Veloria runs without single-instance forwarding rather than using that folder. The header comments need updating to say all of this, and `close`, `socketFolder` and `ownedByUser` become public.

Tests should check the following. `socketFolder` returns `XDG_RUNTIME_DIR` when it is private, and falls back to a 0700 folder when `XDG_RUNTIME_DIR` is unset or group-readable. `ownedByUser` is true for a path that does not exist and for the user's own file. `defaultServerName` is absolute and ends in ".socket". After `listen`, the socket exists with user-only access, and `close` removes it. A listener can take over a stale socket the user owns. A SIGTERM-driven quit removing the socket is probably harder to test in-process and needs a look.